The FPU support code refuses to build on anything but a GNU-compatible x86-64 target, yet the core is gaining a software extended type for targets without hardware extended precision. This code should build there too and, with the software type, leave the caller's x87 state untouched.

Right now this file includes the extended-precision header only so that it refuses every build the core refuses. It then uses fnstcw and fldcw inline assembly with no guard, and SetFpuWorkingState always clears the x87 exceptions and loads kX87WorkingControlWord. X87WorkingState.h now depends on the new Extended header and tests COMPLEXCALC_HARDWARE_EXTENDED, so the old include can go, and the working-state include is enough to see that macro.

I can't put the whole file behind the hardware macro. In software mode the tests still set the control word to 0x027F and read it back to check that start-up left it alone, so FpuControlWord and SetFpuControlWord must exist on any x86 target, including i386. Only the body of SetFpuWorkingState depends on hardware extended. With the software type it does nothing: no fnclex, so the caller's flags stay as they were. On targets that are not x86 the accessors disappear. Fpu.h and any callers there probably need the same guard, and that still needs a look. The tests should pin down both behaviours: the working word in hardware mode, and the caller's word left unchanged in software mode.